Drawing flap outlines is slower than it should be on models with many flaps and face sides. For every side of every flap, the walk goes back to the spatial grids twice: once for the face sides that might cut it and once for the earlier flaps that might cover it. It also repeats the same part, box and duplicate checks each time. Cost should grow with the number of flaps, not with flaps times sides times grid walks. The drawn output must stay exactly as it is: the same cuts, the same hidden pieces and the same covering by earlier flaps.

Today `DrawSide` runs once per consecutive pair of a flap's points. Each run calls `CoverByEarlierFlaps`, which walks `flapGrid_` along the side with a 1e-6 margin and stops at `flap.order`. It then calls `FaceCutsAlong`, which walks `sideGrid_` along the side. Both walks bump their query stamp per side and filter on `w.near` and box overlap. `CoverByEarlierFlaps` reads the part and box from the parallel arrays `flapParts_` and `flapBoxes_`, then fetches `flaps_[i]`. The sides of one flap share most of their cells, so the same entries are visited, filtered and deduplicated again for each side.

My plan is to gather the candidates once per flap. The flap's `box` is already grown by 1e-6, and every side lies inside it. So the cells under that box include every cell any side would have walked, and a single pass over them finds everything that could matter. During that pass I filter on `w.near`, on overlap with the flap's box, and on the stamps, so each face side and each earlier flap is kept only once. Per side, all that remains is the cheap side-box overlap test followed by the real geometry (`ClearOfLine`, `SegmentIntersection`, `ClipToTriangle`). Both stamps then reset per flap rather than per side. That is still correct, because each candidate list already holds each item once, and each side still sees each item once. The old rule that a face side listed in two cells cuts a side only once now follows from the gather itself.

The other approach the code suggests is to keep walking along each side and only cache a little. That would leave the repeated grid traversal, which is the cost I am trying to remove. The box can cover somewhat more cells than the sides touch, most of all for a long diagonal flap. Flaps are quads, though, so the box is a fair fit, and the side-box test discards the extras cheaply. For the flap grid I still want the drawing-order cutoff. Cells list flaps in drawing order, so within a cell I can stop at the first id not less than `flap.order`. That requires a grid visitor that hands over the entry index, and whose callback can end the current cell early while moving on to the next cell. That visitor belongs in `BoxGrid`. I also need the entry count and id lookup there; these probably exist already, but that still needs a look.

To make the per-entry reads contiguous, I will build a per-entry array of box, part and id for the flap grid. It mirrors what `listedSides_` does for face sides. With that in place, `flapParts_` and `flapBoxes_` and their copies in `Tables`, `Append` and `Fill` can go. `DrawSide` and `CoverByEarlierFlaps` no longer need the flap passed in, because the gathered lists in `Scratch` carry that context. I add `nearSides` and `nearFlaps` to `Scratch` so each worker keeps its own lists and reuses their capacity.

There are some edge cases. A flap with fewer than two points still gets gathered but draws nothing, which is wasted work but harmless. The cutoff depends on ids in the flap grid being equal to drawing order. That held for the old `ForEachAlong` limit and still holds. The stamp arrays are indexed by item id, as before.

A test should confirm that the output is unchanged. It should cover a flap spanning many cells whose side crosses a face side listed in several cells, which must give exactly one cut. It should check that an earlier flap covers a side and a later flap does not, that flaps and sides of parts not marked near are ignored, and that a side fully hidden by earlier flaps draws nothing.